The user mailslot folder path can only be worked out for the run folder that the environment currently selects. Callers that hold some other run folder cannot get that folder's user part without hard-coding the "user" name themselves. That duplicates the layout and risks the two drifting apart.

Right now UserRunDir() takes no arguments. It returns RunDir() / "user", and RunDir() reads KELVA_RUN_DIR or falls back to "/run/kelva". So the knowledge that the sticky mailslot folder is named "user" lives only inside a function tied to the process environment. Any code working with a different run folder, such as one picked by a test or passed in by a caller, would have to append "user" itself. I add an overload that takes a run folder path and appends the user part. The existing no-argument form then delegates to it with RunDir(), so there is exactly one place that spells out the name.

The header needs a matching declaration next to the existing one. Current callers keep their behaviour unchanged. A test should check that the overload returns the given folder plus "user", and that the no-argument form still equals RunDir() plus "user" with KELVA_RUN_DIR both set and unset. Whether the code that creates the folders and sets their modes should also use the overload still needs a look.